Several tests read the saved configuration document themselves, walking the XML with the DOM, and each checks by hand for temporary files that a killed save leaves behind. I want the test support to offer one way to get a document's unit ids through the library's own content reader, and one way to list leftover temporaries. That keeps tests short and consistent with what the library reads.

Today each test that inspects a saved document loads it with platform::xml::Document and selects UnitList/Unit and DriverList/File nodes, pulling UnitID attributes out itself. The concurrency test also loops over the directory looking for names that start with ".kvoDevice.xml.tmp-". That duplicates knowledge of the document layout in the tests. Since kvodevice now exposes ReadDocumentContent returning a DocumentContent with units and drivers, the tests should go through it. Then what they check is what the library itself reads.

In ConfigDir I add a free helper that returns the unit ids of a document. For an invalid document it returns a single "<invalid>" entry, so an expected-list comparison fails with a readable value rather than an empty list that might accidentally match. I also add a Temporaries method that lists entries in the directory whose names contain ".tmp-". That match is looser than the old prefix check, so any temporary counts. Tests should expect Temporaries to be empty after a reopen, and compare unit ids after saves. The old DOM include can go from the concurrency test.